When an invoice is saved, its audit trail entries are collected under a provisional document number. They still carry that number after the real invoice number is assigned. The trail should show the real number, including in the INV_NO after-values. The header's insert should come first among the invoice's rows, so the trail reads in a sensible order.

AuditRecorder collects entries in m_entries through addChange and writes them out in flush. Each entry carries a document, a key, an action, and before and after maps. While an invoice is being written, its rows are tagged with a provisional document number. The final number probably only becomes known once the header is inserted. By then the line entries already hold the provisional value, both in document and in the INV_NO field of after. The header's own insert, keyed by the real number, sits after them. I need a step the save code can call once the number is known. It should rewrite matching entries in place rather than re-record them. It should also move the header's Insert up to the position of the first renamed entry.

Edge cases: if nothing used the provisional number, nothing moves. If the header already comes before the first renamed entry, it stays put, so the move happens only when header > first. INV_NO is rewritten only when it equals the provisional value, which leaves other values alone. If several Inserts match, the last one wins. The caller in the save path still needs wiring. A test should record lines under a provisional number, then the header insert, then rename. It should check the documents, the INV_NO values and that the header now comes first.